The command-line tools and the tests walk element trees through an internal header, so host code has no supported way to do the same. I want the non-recursive tree walk in the public header, usable to visit or free a deep tree without overflowing the stack.

Today the walk is `detail::walk_chain`, pulled in from "tree/tree_walk.hpp" by the indent printer, the tree statistics and a test helper. I will put a `walk_chain` template in the public header, in namespace `xmlslice`, taking the enter and leave callables as template parameters so lambdas inline. It enters an element before its children and leaves it after them. It climbs back through `parent` links, so it needs no stack. It reads `next_in_order` and `parent` before calling `leave`, so `leave` may free the element. It also covers the siblings after the start and stops once it climbs to `first->parent`. That is why `elements_under` clears `next_in_order` on its start element for the walk. The callers then drop the internal include and the `detail::` prefix. Whether the internal copy should stay, forward to this one or go still needs a look.

Tests should pin down the enter and leave order on a nested tree, and that freeing elements inside `leave` works. They should also check that the walk continues to later siblings, that it stops at the start element's parent, that a childless start element works, and that a very deep chain finishes.